The chunked encoder's code for laying out compressed batches has grown repetitive. Moving a batch from its bound-based place to its packed place is written out twice. The copy path works out the total body size itself, although the caller has just computed the same sum. The in-place path mixes the size count and the conditional moves in one loop that is hard to follow. I want this tidied so each job is done in one place and each path is easy to read. The encoded output must stay byte-for-byte identical across all thread counts and buffer modes.

Today there are two copies of the step that moves one batch out of its bound-based slot in the work area. The first is in `BatchPacker`: it computes the source from `plan_.offset(batches_.first(batch))` and calls `std::memmove` only when the source and destination differ. The second is the tail of `chunked_encode`, which does the same thing inline, gated by `!packer`. Separately, `copy_batches` takes `dst` and `header_size`, sums `batch_sizes` itself to get `total`, and writes to `dst + header_size + pos`. Meanwhile `chunked_encode` has already summed the same sizes, together with the header, into its own `total`.

I'll pull the single-batch move into a small free function, `move_batch(area, plan, batches, b, to, size)`. Both the packer and the in-place path will call it, so the "skip if already in place" check exists once. I'm keeping it as a plain function next to the packer, not a packer method, because the in-place path has no packer object when it needs it.

In `chunked_encode` I'll sum the batch sizes into `body` first and then form `total` as header plus body. The capacity check then reads the same as before, and `body` is on hand for the rest of the function. `copy_batches` will take a destination pointer and `total` directly. Its caller passes `dst + header_size` and `body`, so the function loses its own summing loop and its header offset. Its threshold check against 4 MiB still sees the body size, exactly as before.

In the in-place branch, the old loop ran even when `packer` was set, only to accumulate `pos` for the final memmove. I'll wrap the whole loop in `if (!packer)` and use `body` as the length of the final move behind the header. This is sound because `pos` after the loop always equalled the sum of `batch_sizes`, which is `body`.

Edge cases I need to respect:
- With zero batches, `body` is zero and nothing moves.
- When one thread packed everything into one batch, its source already equals the destination, so `move_batch` does nothing.
- The move behind the header still runs only when `header_size` differs from `header_room`.
- The forward ordering is preserved, so no move overwrites a batch that hasn't moved yet.

I should check the type of `header_size`. Elsewhere it is cast with `static_cast<size_t>`, and `dst + header_size` now uses it unconverted. That is fine if it is an unsigned or non-negative integer, but it deserves a look. If other callers of `copy_batches` exist, they need the new signature, though it is probably file-local.

A test should pin down that the encoded bytes are unchanged across several paths:
- single-threaded and multi-threaded encodes;
- encodes with and without a separate work area;
- encodes where the packer is and is not used;
- encodes where the header comes out shorter than its reserved room.

Comparing the streams, and round-tripping them through decode, at sizes on both sides of the copy threshold would cover it. An empty input and a single-chunk input cover the trivial bounds.